When a host application asks for a route through the API, to a point or to an address, the destination is recorded under the host's description text. When an address is given, the host's house, street, city and zip are stored on the destination too. The route summary and the previous destinations list then show the host's free text as if it were a resolved place. It should be otherwise. The host's description should mark only where the request came from (the "API:" source), and the destination should be shown by its coordinates on the summary and in the history.

Today RouteToPoint clears the destination's texts, locates the point, and sets Source to "API:" plus the bounded description. It also copies the description into Name. When CalculateRouteToAddress passes its ApiAddressTexts, it fills House, Street, City and Zip from the host's strings. That copying is why the summary and the history show "trip" or the host's street instead of the location. These are texts the host supplied, not names that came from the map. I am dropping the address parameter, and its default, from both the declaration and the definition, and the Name and address assignments with it. CalculateRouteToAddress still uses the address to find coordinates and then calls the plain form. After ClearTexts the naming fields stay empty. The display code probably falls back to coordinates when they are empty, and the test will confirm that.

The Source prefix and the kMaxDescriptionText bound stay as they are, so the history still records that the API made the request. The early returns for a missing start and a not-found address are untouched. The header comment that justified the naming has to go. The API route test should check three things for both the point case and the address case. The newest history entry's source is "API:trip" and its Name, House, Street, City, Zip, State and Country joined are empty. The route destination's texts are empty as well. ShowCurrentRoute opens ShowRouteDlg, whose destination text contains "Lon. " and does not contain "trip".